BrowserState has become a catch-all. It holds the view settings, the scan and apply progress, the undo stack, the Ollama flag and the onboarding sample-demo folder, all in one class with one long list of setters and signals. The naming runs reach into it for each of these. I want the sample-demo bookkeeping to live with the naming work that starts and runs the demo, so each piece of window state has a clear owner. Behaviour must stay the same.

Today BrowserState stores `m_sampleDemoDir`, exposes `setSampleDemoDir`, and emits `sampleDemoDirChanged`. Its own constructor queues a connection from that signal to `runSampleDemoStep`, and the comment says the queuing lets the pane show its new folder first. But NamingRuns::startSampleDemo is what creates the sample folder and marks it. So the mark is set in one class and held in another. BrowserState is also being split into pieces such as ScanProgress and UndoHistory, so NamingRuns already has to call `m_state.scan()` and `m_state.undoHistory()`. The demo folder fits best inside NamingRuns itself: a getter, a setter, the signal and a private `runSampleDemoStep`. The header comment has to stop pointing at BrowserState's `scanning`/`applying`/`progress` fields and refer to ScanProgress instead.

The step must keep its queued ordering. It should also fire when a pane's current folder changes, because the pane that lands in the sample folder is the one that takes it. The folder is then forgotten and that pane's demo runs. If no pane is in the folder, it stays marked. Panes can come and go, so I reconnect on `panesChanged` with UniqueConnection to avoid duplicate hookups. Callers such as the onboarding tests need moving onto the new accessors. A test should check that the sample folder opens, the pane fills and runs the demo, and the directory goes back to empty afterward.